The mount table parser only has tests for well-formed input. It reads text that comes from outside the program, so it should hold up against any input: malformed, truncated or random bytes. Whatever it returns should never be a mount with an empty mount point or one that does not start with "/". The wanted outcome is a test that covers this guarantee.

Today the only test of sys::parse_mounts feeds it a sensible table and checks that "/" shows up among the mounts. Nothing covers stray escapes, odd whitespace, embedded newlines or arbitrary high bytes, and that is where a field splitter or octal-escape decoder is most likely to go wrong. I want a cheap, deterministic fuzz loop rather than pulling in a fuzzing framework. A fixed-seed linear congruential generator gives reproducible failures. The alphabet is weighted toward characters the parser treats as special: space, tab, newline, backslash, digits for escapes, and slash. About one character in four is a random byte instead. Each table is under 200 characters, and there are 3000 rounds.

The test pins down two things. Parsing must not crash. Every returned entry must have a non-empty mount_point whose string starts with '/'. If the test fails, the parser probably needs to drop lines whose mount point is empty or relative after unescaping, and that still needs a look. I am adding a similar any-input loop for the key notation parser at the same time.